The check command lists problems for each database file, but it never says which kind of database it judged the file to be. Someone reading "no problems found" or a list of missing tables can't tell whether the file was checked as the tool-list database, the settings database or the tool library. The output should say which one was assumed, and that the file's tables decided it.

Today `check` calls `checkDatabase(file)` and prints either "no problems found" or one line per problem. The kind of database is worked out somewhere inside that function from the file's tables and then dropped. When a file is taken for the wrong kind, every problem line is misleading and nothing in the output shows why. I'll let `checkDatabase` report the `schema::DatabaseDef` it chose through an out pointer. I prefer that to guessing again in `check`, so the judgement stays in one place. Then `check` prints a line naming the kind and the definition's `fileName` before the problems. The kind comes from comparing the pointer against `schema::toolListDatabase()` and `schema::settingsDatabase()`, with the tool library as the fallback.

When nothing was judged, for example because the file is no database at all, the pointer stays null and no such line appears. The signature of `checkDatabase` and its other callers still need a look. A test should pin down the new line for each of the three kinds, and check that it is missing for a file that cannot be classified.